Line splitting of tool output is implemented twice. The system-proxy code has its own helper, and the local VPN detection code has a separate private helper that handles the same carriage-return and trailing-newline cases in its own way. The absolute paths of the macOS tools we shell out to are also spread around. Some are constants in the sysproxy header, and others are string literals inside the env-guard and VPN detection code. I want one shared way to split output into lines and one place that defines every tool path. That way a path or parsing rule gets fixed once and every caller picks it up.

This file parses `networksetup` and `route` output. It calls `detail::split_lines` in `parse_service_order`, `parse_default_interface`, `parse_proxy_entry`, `parse_bypass_domains` and `parse_all_services`. It passes `NETWORKSETUP`, `ROUTE` and `IFCONFIG` to `platform::run_tool`, and those constants live in the sysproxy header next to `SCUTIL`. Elsewhere, the VPN detection code has its own `lines_of` helper and hard-codes "/usr/sbin/lsof" and "/usr/sbin/netstat". The env-guard code keeps a local `kDefaults` string. So knowledge of line splitting and tool paths is spread across several modules.

The fix for splitting is to move `split_lines` into the general string utilities under `tovrin`, next to `trim_view` and `utf8_lossy`. Its behavior stays as it is: pieces between line feeds, a carriage return right before a line feed dropped, and no empty piece after a final line feed. It returns views into the input. I pick this one as the shared version rather than `lines_of` because sysproxy already depends on its documented contract. As far as I can tell, `lines_of` gives the same output for these inputs: it also strips `\r` before `\n` and adds no trailing empty piece. One difference is that `split_lines` only strips a `\r` that sits before a `\n`, while `lines_of` also strips a `\r` at the very end of the text with no newline after it. VPN detection therefore sees a small change on output that ends in a bare `\r`. Its parsers trim or skip blanks anyway, so this should not matter.

For paths, I'll add a `platform::tools` namespace in the host header, since `run_tool` resolves paths through `host_path`. It will hold all nine tools: networksetup, scutil, route, ifconfig, defaults, osascript, systemsetup, lsof and netstat. Then I remove the four constants from the sysproxy header and have every caller qualify with `platform::tools::`. I considered leaving the sysproxy constants as aliases, but that would keep two places where a path is written, which is exactly what I'm trying to end. The host header is also the right home, because host-root redirection applies to all tools equally.

In this file the edits are mechanical. I include "platform/host.h", switch the five parsing loops to `tovrin::split_lines`, and qualify the tool constants in `list_all_network_services`, `run_networksetup`, `list_target_network_services`, `read_mac_service_proxy_entry` and `read_mac_service_bypass_domains`. The longer names push some calls past the line limit, so the route check and the bypass-domain call need reflowing. Nothing else changes: which exit codes get examined, the error message in `run_networksetup`, and the fallback returns all stay the same.

Other places need changes too. The scutil reader drops its `detail::split_lines` definition and uses the shared one plus `platform::tools::SCUTIL`. The detail header loses the declaration. VPN detection deletes `lines_of` and uses the LSOF and NETSTAT constants. The env-guard code uses DEFAULTS, and it probably needs the host header included, so I'll check that. I also need to check that osascript and systemsetup callers, wherever they are, switch to the new constants, and that no test still refers to `sysproxy::detail::split_lines` or the old unqualified constants.

Tests should pin down the `split_lines` contract in its new home. Empty input should give no lines. "a\nb" and "a\nb\n" should both give two pieces. "a\r\nb" should drop the `\r`. A `\r` not followed by `\n` should be kept. An interior blank line should appear as an empty piece. The existing parser tests for service order, scutil, lsof and netstat output should keep passing unchanged, which confirms the parsers still behave the same.